On a serial line whose adaptor echoes what it sends, a write made straight after the port is opened can appear to succeed even when no converter is connected. The same goes for the Modbus wake-up coil. A write's acknowledgement repeats the request byte for byte, so the line's own echo gets taken for the answer. An engineer then believes settings were stored that never reached a device. Writes and the wake-up should fail on an echoing line with no converter, exactly as they do on a plain line. Operations that already read first should see no extra traffic.

Today the channel learns whether the port echoes only from a transaction run with learning on. Connect and Identify read "dev" first, so in normal use the echo is already known by the time anything is written. A caller that opens the port and calls WriteData, or goes through ModbusExchange for the wake-up coil, sends a request while echo() is still serio_echo::unknown. An acknowledgement for a write or for that coil is identical to the request, so a full echo cannot be told apart from a real answer. A missing converter then looks as if it accepted every write.

I want one read to go out before the first such request, and only when the channel is open and its echo is still unknown. The read is of "dev", sent through RavikExchange with learning on and a single attempt. It does not matter what the read returns, or whether anything answers at all, because either outcome teaches the channel whether the line echoes. One alternative is to infer the echo from the write itself, but a perfect copy is ambiguous by nature. Another is to reject any answer equal to the request, but that would break real acknowledgements on plain lines. The probe is cheap, and since the usual flows already read first, it goes out only in the rare write-first case.

RavikExchange probably sets line parameters and the codec for RAVIK. That means the probe must record the baud, bytesize, parity, stopbits, line control and codec before it runs, and restore them afterwards. The next request has to leave exactly as the caller set it up. This matters most in ModbusExchange, which picks its own codec right after the probe. I call the probe at the top of both WriteData and ModbusExchange. A port that is closed is left to the existing failure path.

Tests should pin down several cases. An echoing line with a silent simulator should see WriteIntParam, ModbusWriteCoil and WriteRs485Settings each fail after OpenPort, and echo() should read present afterwards. On every line kind, the normal Connect, read and write flow should show unchanged request counts, with exactly one "dev" and one "ver" and no extra probe. A converter left in Modbus should still be woken without the coil's echo being taken as its acknowledgement.